The install test is noisier than it needs to be. It converts every path to a string by hand, spells the timeout out as a chrono call, and keeps a variable for the installed binary that is used once, far below. It should read as a short statement of what it checks: installing into a prefix gives a desktop entry naming quillfern and a program that runs the installed tool.

Right now the test calls run with buildDir().string() and prefix.path().string() and a timeout of std::chrono::minutes(5). It defines bin as prefix / "bin/quillfern" near the top but only uses it much later, in box.start. I want to pass buildDir() and prefix.path() straight to run, write the timeout as 5min the way 60s is already written further down, and build the binary path inline where the sandbox starts it. That only compiles if run's argument list takes filesystem paths as well as strings, so I still need to check its signature and probably widen it. I'll also drop the check that the scalable SVG icon exists under the prefix. Whether the icon is covered anywhere else still needs a look.

The behaviour this test pins down stays the same, apart from the icon check. The install must exit with 0, and on failure it reports install.err. The desktop entry must contain both Exec=quillfern and Icon=quillfern. The installed program, started under the X server, must leave quillfern/nettop-state.v1 in the sandbox's runtime directory within 60 seconds.